The two differential packet tests each open a memory port by hand and close it at the end of the test body. When one of their assertions fails, the test returns early. The port then stays open and the packet managers are never waited on to drain, which can leave state behind for later tests. The failure message is also written out twice, and the first test's copy omits whether the case was flipped. Cleanup should happen whether a test passes or fails, and both tests should describe a failing stream the same complete way.

Both tests do the same things today. Each calls platform::InitUserInterfaceThread, builds a TMemoryPort, sets COM number 1, turns auto-open off, opens the port and casts its dispatcher to sio_test::TMemoryDispatcher behind an ASSERT_NE. Each then runs its random streams through RunMatcher and compares them with sio_test::ReferencePackets. At the very end it closes the port and loops up to 20 times, waiting up to 100 ms each time for sio::PacketManagers().Count() to reach zero. That teardown sits after several ASSERT_EQ calls inside the loop. A fatal assertion returns from the test function, so on the first mismatch the port is never closed and no one waits for the managers to go away. Whatever runs next in the same binary may start with a live port or leftover packet managers. That can turn one real failure into confusing follow-on failures.

I want the cleanup to run unconditionally. A gtest fixture does this well: SetUp holds the port preparation and TearDown holds the close and the drain wait. TearDown runs even after a fatal failure in the body, and also after one in SetUp. The alternative the code suggests is a small RAII guard object in each test whose destructor closes the port. That works too, but the two tests already share every setup line. A fixture removes the duplication and fixes the ordering in one place, and it keeps the tests in the usual gtest form. The fixture takes the name PacketDifferential, so both TEST macros become TEST_F with unchanged test names and the reported test IDs stay the same.

The fixture owns the port as a member and keeps d as a pointer member that starts as nullptr. The bodies already use port and *d, so they keep working without edits beyond dropping the setup and teardown lines. ASSERT_NE inside SetUp is fine. A fatal failure there skips the body, and TearDown still closes the port, which is harmless even if the dispatcher cast failed. I should check that calling SetOpen(false) on a port whose dispatcher is not a memory dispatcher does nothing surprising. It probably doesn't, since the old code would never have reached that point in that case.

The second duplication is the streamed failure message. The sparse-streams test prints the caseFlipped field and the random-streams test does not, even though the config carries it in both. I'll move the formatting into one function that takes the Config and the byte string and returns a string built with an ostringstream. That needs <sstream>. Both ASSERT_EQ calls then print the stream index followed by that description, so a failure in either test reports start, both conditions, end, size, ignoreCase, caseFlipped, include and the bytes. The int casts on the condition fields stay, so enums print as numbers.

Edge cases are few. The drain loop is bounded the same way as before, so teardown cannot hang longer than it did. InitUserInterfaceThread now runs once per test through SetUp, just as it did when each test called it. The rng seeds, stream counts, block sizes (12 and 120) and the EXPECT_GT thresholds stay as they are, so the coverage does not change.

To check the behaviour, the passing path should pass exactly as before. If I make a comparison fail on purpose, for instance by changing one expected packet locally, the message should show the flipped field in the random-streams test too. The following test should also start cleanly, with the packet manager count at zero, which the old early return did not guarantee.